In the operation window, a point typed into an operand box stays a point, while answers are marked by their comma. The pupil then sees one thing while another is checked. A typed point should show as the decimal comma, so that what is displayed is what gets read.

Today the operand boxes of the operation window keep a "." exactly as it is typed. The keyFilters test pins this: after typing "1a2.-" into Texte1, the box reads "12.-", the one letter is refused with two beeps, and a backspace leaves "12.". Elsewhere in the program the decimal comma is the only separator the check accepts. A point therefore lets a value on screen differ from the value being judged. I want the key filter to turn a point into a comma as it is typed, so the box shows "12,-". I would rather not widen the check to accept both separators, because then the display could still show something the pupil would not write.

The same rule has to apply across the program. Marked answers, the calculator readout, typed keys and pastes should all read a point as the comma. The grouping blanks in pasted numbers should drop out there too. In keyFilters only the expected text changes. Letters still beep, so the count stays at 6, and backspace still removes the last character, leaving "12,". The test pins down both the converted character and the unchanged beep count.